Making a preview copy of a converted RTF result lets the document tool follow whatever the document names. A result that includes a picture from a web server or a file path makes the renderer fetch that URL or read that local file while building the preview. Previews should render only the document's own text and content. They must not reach out to the network or touch other files on disk. The text should still come through intact, so a sandboxed preview stays useful.

Right now makePreviewCopy hands the converted document to the document tool, and the tool renders it with its ordinary reach. An INCLUDEPICTURE field pointing at an HTTP address or an absolute path gets resolved during rendering. A result therefore keeps whatever its input named: a remote picture and a file sitting beside it. The preview should not depend on or leak through those references, so the rendering has to be confined to the document itself, with no network access and no reads outside what it needs.

I want the confinement enforced around the tool rather than by scrubbing fields out of the RTF. Scrubbing would mean chasing every field syntax the renderer understands, and it would still trust the tool not to follow something I missed. How the sandbox is actually applied still needs a look in the preview code and in whatever launches the tool. It must keep the output PDF writable and still produce the text.

The test should pin down three things. A loopback listener must see zero connections. A canary PNG gets its access time pushed a day into the past with utimensat, while its modification time is left alone via UTIME_OMIT, and after rendering the access time must be unchanged, which shows the file was never read. pdftotext on the copy must still find "Sandboxed words", so the sandbox doesn't just break rendering outright. The check is statOf(canary).st_atim.tv_sec. Setting the time explicitly avoids relying on relatime behaviour. This needs fcntl.h for AT_FDCWD.